While the client is not identified, the main menu gives no sign that it is trying to reconnect. It should show a reconnect notice with a spinner. The ping and frame-rate text, and the spinner's timing and colours, should also be testable on their own, without a window.

Right now the header only declares drawStatusOverlay, the overlay drawn after every screen with link status, frame rate and a loss-of-contact check. The main menu that is being built needs its own reconnect notice, so I'll declare drawReconnectNotice next to the overlay, since both draw related status. The strings and spinner maths are buried in drawing code and can't be checked without rendering. I'll pull out pingText ("Ping: " plus the truncated mean plus "ms", or "Disconnected" while not identified), frameRateText (rounded, then " fps"), and a SpinnerPhase computed from a 64-bit millisecond count so a long run can't wrap it. The sweep runs from -1 up to just below 1 every 2 seconds, and the colour index steps through 1..4 (Blue, Red, Green, Yellow) once per second. spinnerColour maps a phase to its colour.

Tests should cover the edges. Ping truncates rather than rounds, and "Disconnected" wins whatever the mean is. At 0 ms the sweep is -1. Just before 2000 ms it is still below 1. The colour index wraps from 4 back to 1. Large elapsed values near the 32-bit limit must still give sane phases. The main menu source then has to call drawReconnectNotice, and the header now needs the SFML Color, cstdint and string includes.